The program can only open pole figure data in the plain, hash-list and WKO list layouts, and each of these needs a separate grid file. Instrument exports carry their own measurement grid: XRDML, Bruker UXD, .asc/.ras, Rigaku TXT, popLA and column files. These cannot be loaded today. Users should be able to open such files without giving a grid file and pick among the pole figures the file contains. For Rigaku TXT, which records no tilts, they should be able to supply the tilt start and step. Reloads into other windows and copied command lines should keep working for these files.

Right now LoadFlags records the layout of the session's data file as three booleans: HashListFile, WkoListFile and PlainFile. Layout() falls back to Plain when neither list flag is set. Multi() is true only for the two list layouts, and SetLayout picks one of the booleans. A file with its own grid fits none of these, so the session would report it as plain and never offer its picker list. I keep the booleans, since other code probably reads them directly. Beside them I add a single DataLayout field for measured layouts, which is None for the three legacy ones. Layout() checks that field first. ClearLayout resets it, and AnyLayout counts it. SetLayout routes every layout that IsMeasuredLayout reports into the new field. Adding seven more booleans would be worse.

Edge case: a measured file with one pole figure must not count as multi. So Multi() asks for more than one entry in PoleFigureNames, which means the names have to be stored before Multi() is consulted. I also keep the MeasurementOptions (the Rigaku tilts) in LoadFlags, so loading into another window slot reuses them. Tests should pin down a few things. SetLayout(Xrdml) followed by Layout() returns Xrdml with all booleans false. ClearLayout makes AnyLayout false. Multi() is true for a measured layout only when there are two or more names. Legacy layouts behave as before.